Damage figures over the battle field are drawn as part of the field itself. Because the field draws before every other renderer, the duel panels and buttons cover the figures. In the flat and overview cameras, the figures of neighbouring lanes can also land on top of each other. Figures should read clearly over the panels, and each one should stand apart from the others.

At present RenderField draws the damage figures at the end of its own pass. It projects each visible figure to the screen and lays out its digits from the figure sheet. The field's single Renderer has the lowest sort key, so every panel queued later paints over the figures. The cause is structural, so I will use a second instance of the same Renderer class, flagged for figures, with the highest sort key, whose Draw calls a new RenderDamageFigures. I prefer this to adding a second class because Draw only has to branch on the flag. The destructor tears down both renderers the same way, and Draw queues the figure renderer only when figures_ is non-empty.

For overlap, I will add a DamageFigureBoxes query. It computes the screen boxes and spreads them with KassenSpreadFigureBoxes, so each box moves clear of the ones before it and stays on screen. A test should draw a grey board with key 100 and check the figure still changes pixels over it. It should also check that all ten figures' boxes are pairwise disjoint under presets 1 and 2.